Several settings behave badly. "Check for updates" says the app is up to date even when offline or when the update server gives no usable reply, which is misleading. "Log out" wipes reading progress, the prayer list and all settings on one click, with no confirmation. The server-address dialog does not put typing focus in the address field. There is no way to change reading text size from settings. On the account-deletion page, the empty checkbox is hard to see in dark mode. Each needs fixing, with tests that pin the behaviour down.

Today `_manualCheckUpdate` awaits `UpdateService::checkForUpdate(true)` and only gets an `UpdateInfo` back. When `updateAvailable` is false it always says "当前已是最新版本". So an empty server address, a refused connection and a body like "oops" all look exactly like a real "no update" answer. The existing tests even lock this in: the offline case and the "server error" row both expect the up-to-date toast. The root cause is that the service returns no reason. I plan to add `checkForUpdateWithReason`, returning an `UpdateCheck` that carries the info plus a `CheckOutcome` (Offline, NoAnswer, Answered, NotDue). The screen will switch on that outcome. Only Answered and NotDue still say up to date. Offline says "离线模式下无法检查更新", and NoAnswer says "无法连接更新服务器，请稍后再试". I prefer this to guessing from an empty `UpdateInfo`, because the screen has no other way to tell these cases apart. The two existing expectations will change to match, and I will rename the "server error" row, since a garbage body is really "no answer".

For the new test, I need a refused connection without relying on any fixed port. A `QTcpServer` that listens on localhost port 0 gives me a free port. It closes when it leaves scope, so nobody is listening by the time the request goes out. The test checks the toast and that no dialog appears. It also calls the service directly and asserts the outcome: Offline for an empty base, NoAnswer for the refused port.

Logging out clears everything on this computer, so `_logOut` should first open a Dialog titled "退出登录？" with the body "这台电脑上的阅读进度、祷告清单和所有设置都将被清除。". It will have a 取消 button and a 退出登录 button. Cancel must have the focus, so Enter picks the harmless answer, and Esc must mean cancel too. The confirm button should be red. To let the test compare that colour, I will make `kRed400` use a shared `theme::kDangerRed` instead of a local literal. The test covers four paths: confirm, cancel, Esc, and Enter on the focused cancel. On every non-confirm path the prefs must still hold read_map and api_base_url, and no toast may appear. The existing logout test will also need to click through the new dialog.

The server dialog currently calls `field->setFocus()` before the dialog runs. Probably the dialog takes focus when it shows, so the field loses it. I will ask the dialog for initial focus on the field instead. The test then types into the window's focus widget and presses Return, and expects "已保存：https://typed.example".

For text size, I will add a reading card with a slider row. Its range is 8 to 16, for 80 to 160 % in steps of 10. It starts at the stored `settings_text_scale` and writes the new value the moment it moves. Starting from 1.3, the test expects 130%. Right arrow should give 140% and store 1.4. Setting the slider to its minimum should store 0.8, and pressing Left at the minimum should stay at 80%.

The deletion checkbox probably draws its outline in a colour fixed for light backgrounds. I need to check how `CheckBox` paints and tie the outline colour to the current theme. The test will grab the page behind the checkbox in each theme. It takes the strongest WCAG contrast between any pixel in the box's outline columns and the theme background. Light mode must reach at least 3, and dark mode must reach at least 95 % of the light-mode value. The theme is reset to light afterwards so later tests are unaffected.